On Linux, QX318_OpenPort can only open a local serial device, either by path or by USB product description. Users whose converter is exported over the network by ser2net cannot reach it. The wanted outcome is for the port to accept "tcp://HOST:PORT" (raw) and "rfc2217://HOST:PORT", so that a remote converter works like a local one.

Today the description in QX318_OpenPort is read in one of two ways. A path opens that device. Any other string is matched against the USB product description of ttyUSB/ttyACM devices in sysfs. Every open port is a PosixPort holding a file descriptor, and ClaimSlot and FinishClose both assume that descriptor: FinishClose clears the exclusive flag with TIOCNXCL and then closes it. A ser2net endpoint has no local device, so it needs its own kind of port. I'll give PosixPort an owned network port beside fd, never both. ClaimSlot then moves an opened PosixPort into the slot. FinishClose only touches fd when it is non-negative, and resetting the slot drops the network connection.

The header comment has to describe the two URL forms. It should also say that rfc2217 sets the remote line through Telnet com port control. Raw tcp can't set the line, so 8N1 and the baud rate there depend on how ser2net is configured. Open failures such as a malformed description should set the converter's last error. Reads, writes and time-outs probably need to route to the network port too; that still needs checking.

Tests should pin down several things. Malformed URLs are rejected. A failed open leaves nothing in a slot. Closing a network port frees its slot. The rfc2217 negotiation sends the requested baud rate.